The Scale tool's header exposes internal helpers, scaleGrabFor and scalePointerFor, together with the includes they need: QRgb, transform and pointer shape. Callers only need the press entry points. Keep those helpers private to the tool's implementation so the header is smaller and pulls in fewer dependencies.

Right now the header declares scaleGrabFor and scalePointerFor. These map a handle colour to the edges it moves and to the pointer shape. Because of them the header has to include tools/pointer_shape.h, tools/transform.h and QRgb. The implementation already holds handleFor and the handle table in an anonymous namespace, so these two functions belong with them. I'll move the closing of that namespace to just after scalePointerFor and delete both declarations and all three includes from the header. The header then needs only its forward declarations of Pane, ToolFeedback and PointerInput.

The implementation file now has to include pointer_shape.h, transform.h and QRgb itself. The per-function comments move from the header onto the definitions. Before finishing I need to search for other users of scaleGrabFor or scalePointerFor, such as tests or the pointer update code. Any of them will stop compiling and must be changed to go through the public entry points. Behaviour does not change, so the existing scale tests should pass unchanged. The main risk is the build, especially any file that relied on this header for ScaleGrab or PointerShape.